The image-handling sources don't match the project's formatting style. Namespace-closing comments use two spaces before the slashes where one is wanted. Long lines go past the column limit, and some wrapped parameter lists break in the wrong place. In a companion file, switch cases are indented one level deeper than the style calls for. Bring these files into line so formatter checks pass and future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In this file, the three namespace-closing comments have two spaces before the slashes, and the style wants one. The `imagelib::Load` check in `JpegRoute` runs past the column limit with its `return 0` on the same line. The `LibraryRoute` signature wraps early, leaving `const TempFile& temp` on the continuation line, even though the first line has room for it. The fix is to move `return 0` onto its own indented line and to let the signature fill its first line, so only `bool& taken` wraps, aligned under the opening parenthesis. I am applying the formatter's output and not hand-tuning, so a later formatter run produces no churn.

The companion file gets the same rules. The one-line `Writable` body expands to a full block, and `ImageQuery`'s signature joins onto one line. The `ConvertedInfo` brace initializer breaks after the opening brace. The trailing comment drops to a single space, and the `switch` in `ImageQuery` loses one indentation level so its case labels line up with the `switch` keyword. Any other files in this area probably need the same treatment, which still needs a look. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.